Changing the extra servers in their dialog stores the new list, but nothing that is already streaming hears about it. The running fan-out keeps the old servers until the next start. Whoever owns the dialog should learn after every stored change, so the servers on the air can follow the edited list.

Right now ServersEditor reads the stored list and writes it back in apply and remove through changed(). It gives no signal to anyone outside, so the code that owns the live ServerFanOut has no cue to call its new update. I am adding an optional callback to the constructor and keeping it as stored_. It fires on the windows' thread right after a successful apply or remove. It does not fire on a rejected form or an out-of-range remove, because those return before changed(). QtServersDialog passes the callback through to the editor.

The callback defaults to empty, so existing callers and tests still compile, and every call is guarded with if (stored_). I am not pushing the list straight into the fan-out from the editor. update returns only after the servers that left have closed, so it must not run on the windows' thread. That means the receiver probably has to hand the work off to another thread, and that part still needs checking at the call site. A test should check that the callback fires once per stored apply or remove and never for a rejected edit.